The file dialogs give no starting folder, so every Open or Save browse begins somewhere unrelated to the user's files. The dialogs should open in the folder the user last worked in: the open file's folder, else the newest recent file's folder, else home. The new-file save in TForm7 should follow the same rule.

In TForm7::BtnSaveClick the SaveFileRequest carries only a title, an empty initial name and no filters. Nothing tells the dialog where to start, and the chosen path is forgotten once the file has been created. The main form is getting a start-folder field on its requests, and its chooser, drop and recent-file paths are being made to record a remembered folder. If the new-file form is left out, it stays the one dialog that starts at random, and a folder picked there is lost.

I pass OpenDialogFolder(State(), HomeFolder()) rather than SaveDialogFolder. Save As probably keeps to the open file's folder. A brand-new file is not tied to the open document, so it should start where the user last chose to be. I call RememberDialogFolder on the raw chosen path before WithCsvExtension, because only the folder matters. The call also comes before CreateNewFile, so a failed write still keeps the folder. For a test, a cancelled TForm7 save should report the expected folder, and a completed one should make the next open start there.